The check that a doctor's dots button opens its pick list exactly once, says nothing beforehand, and leaves the typed code and focus alone is written out in full in both the out-patient entry tests and the assessment entry tests. The two copies can drift apart. The check should live in one shared place, so every entry screen with such a button is held to the same rule.

In the out-patient test, the loop runs over "D02" and "X9999". For each code it focuses txtDoctorID with a mouse reason, selects all, and types the code. It then records how many messages the dialog helper has so far, installs an onModal handler that counts and closes the list, and clicks cmdDoctor. Last, it expects one list, no new message (printing the last one if there is one), the typed text kept, and focus back on txtDoctorID. The assessment test repeats this almost word for word with "ZZ999". The only difference is that it compares focusWidget against the line edit without the static_cast to QWidget*. That kind of small drift is the reason to merge the copies.

I will move the loop into a free function in a support namespace, declared in a ListButtons header. It takes the dialog fixture, the line edit, the button and the list of typed codes, and each test calls it with its own codes. The helper need not keep the cast, because the comparison compiles without it, as the assessment test shows. It must also keep SCOPED_TRACE so a failure still names the code that failed. Both test files must include the new header, and the new source file probably needs adding to the test build, which I still need to check. The later pick step, which chooses D0214 or reads the grid, stays in each test.